When a watched box lies wholly under one of our own windows and nothing beneath it has ever been seen, capture reports it as unpainted. After three such checks in a row the watch loses sight. That is wrong when the covering window is something that shows only for a moment, such as a panel, a menu or the selection overlay. In those cases the watch should wait quietly, however long it takes, and read the box again once the window goes. Under a window that stays, the box should still be reported unreadable.

Today, when our own windows cover a box whole and nothing has been seen beneath it, capture can only answer CaptureError::Kind::unpainted. The watch runner counts unpainted pictures, and the third in a row loses sight. The capturer makes no distinction between a window that will soon be gone and one that stays, so an open panel over a watched box is treated as lasting blindness.

I'll add a separate error kind, coveredForNow, for boxes covered only by our passing windows. In ownPaint each top-level that holds something of ours gets a `passing` flag. Any window whose kind is not floating clears it, save one embedded in a window that is not its own. A box is then "covered for now" only when everything of ours over it is floating. I prefer a new error kind over quietly retrying inside the capturer, because the runner should decide how to wait, and the other unpainted cases keep their count-to-three rule. The runner still needs to handle the new kind by waiting without counting toward loss. After the panel goes, the box should be judged against the old reference.

In this root-under-ours test I'll keep the id returned by ours() for the fully covering window. Then I'll mark it through own->set, first as OwnWindow::Kind::floating, which should give coveredForNow, and then as ordinary, which should give unpainted. The partially covered box, filled from what shows, stays as before. The comment above the test gets a short note that under a panel the box is unreadable only for now.